The random forest classification dialog can't be reached from the library's window registry. Only the other supervised classifiers are listed there, such as SVM and BP network. Users and tooling that open windows by name need it listed beside them under the caption "随机森林分类", so it can be opened like its siblings.

LibraryWindows() returns a table of WindowEntry records. Each record holds a class name, a Chinese caption, a numeric group, and a callback that calls a Lib::Show…Dlg function with the host. The supervised classifiers sit in group 0. CBPClassifyDlg comes right before the AOI editor in group 1. The library now has a ShowRandomForestClassifyDlg entry point, which opens CRandomForestDlg modelessly using template 6024. Nothing in this table points at it yet, so anything that walks the registry never sees the forest dialog.

I'll add one entry keyed "CRandomForestDlg", captioned "随机森林分类", in group 0, placed right after the BP entry so the classifier group stays together. The key has to match the class name, because the filler map in the screenshot/automation side keys on "CRandomForestDlg" too. The caption should match the window title the new test expects. I'm using a plain lambda, not the `kind` helper, because the forest dialog has no variant parameter.